When a repair copies vouchers from a source company, it reads their headers through selects that list every key in an "in (…)" list, a limited number of keys to a select. A branch whose whole history is missing then turns into many long selects, even though most of its keys are consecutive. I want the reads for a repair's copies to stay short when keys come in unbroken runs, while still reading every planned voucher exactly once, in key order, whatever mix of runs, isolated keys and duplicates the plan holds.

Today repairSelections gathers the keys of the vouchers that a plan copies or replaces. It feeds them to voucherEntries as a text of keys that goes into "where enco_consec in (…) order by enco_consec", at most kKeysPerSelect of them per select, so that the engine's limit on a list is respected. That works, but a plan covering thousands of consecutive vouchers produces many selects, each a long comma list. Consecutive keys can be expressed far more compactly as "between a and b".

I'll change voucherEntries to take a whole condition instead of a key list. A new helper will sort and dedupe the keys, walk them in runs of consecutive values, and turn each run at least kShortestRange long into a between clause. Shorter runs go into a plain in list. A select closes when either counter fills: kRangesPerSelect ranges or kKeysPerSelect single keys. Ranges are joined with "or", and the in list is appended with one more "or". I'm keeping a minimum run length because a between clause for two keys is no shorter than listing them. I'm not making one unbounded or-chain, because the statement length and the parse work still need a cap. The dedup matters: a plan could name the same voucher twice, and reading it twice would copy it twice. Since each select orders by enco_consec and the runs are walked in sorted order, the concatenated output is globally sorted. The exception is a select that mixes ranges with singles. There, order by still sorts within the select, and every key in it lies below every key in the next select, because both counters advance over the same sorted walk.

repairSelections itself needs to route its voucher keys through the helper rather than building the comma list. The bench header also shifts, but that is separate.

The test should build a source with 2600 vouchers and check, for several plans, that the rows read across all the selects equal the sorted planned keys exactly. The plans are: one long run; every other key, which exceeds one select's list; runs of three, more of them than one select's range limit; and a small out-of-order mix with runs of two, a run of four and a far lone key. Comparing full sequences pins down both "once" and "in order".